A new folder row gets its starting view settings (right pane width, navigator height, view, task pad view) in two separate places: inserting the default folder and the New Folder command. The two lists can drift apart. Both should always start a folder with the same view values.

Today TDataModule2::insertDefaultFolder and FolderCommands::newFolder each set the same four fields on the inserting folders cursor: RightPaneWidth, NavigatorHeight, View and TaskPadView, all from FolderListField defaults. If a view field is ever added, or a default changes for only one caller, the default calendar folder and a user-made folder start differently and nothing catches it. I want one helper in FolderListField, declared next to the default constants, that takes the cursor in insert state and sets fields "5" to "8". The header then needs a forward declaration of Cursor. Name, Path and File differ per caller, so they stay at the call sites.

While I'm here, FolderFields re-exports the same defaults under the same names. I drop those aliases and qualify the uses in the range clamps and the Max constants, so each default has a single name. A test should insert a folder by each route and check that the four fields match the defaults.